The CLI's version command prints whatever the build defines for the version, and it falls back to "unknown" when that is missing. The GUI About dialog takes its version from its own constants, so the two can disagree. Both should report one authoritative version.

Right now the CLI prints "grize-cli " followed by the GRIZE_VERSION macro. A local #ifndef defaults that macro to "unknown", so a build that forgets to pass it ships an uninformative version. The About dialog builds its "Version %1.%2.%3" string from about::kVersionMajor, kVersionMinor and kVersionRevision. Its test compares against a separate GRIZE_TEST_VERSION. That makes three sources that can drift apart. I want one Version.h that exposes the major, minor and patch numbers plus a ready-made kText string in a version namespace. Both front ends and the tests then read from it.

Keeping the macro and defining it centrally would still leave the silent "unknown" fallback. Named constants are type-checked and can be used directly in QString concatenation. In the CLI I drop the #ifndef block, include Version.h, and print version::kText. The dialog switches to version::kMajor, kMinor and kPatch. The about test then asserts "Version " + version::kText. That pins kText to the dotted major.minor.patch format the dialog produces. A CLI test should check the version output line the same way. The old about:: version constants and any build flag that sets GRIZE_VERSION probably need a look for cleanup.